A play-macro assignment whose 32-bit value has high bits set, such as 0x10002, gets read two ways today. The commit treats it as macro 2. The name and position lookups and the assigned check compare the full value, so the key plays the macro at position 0 and shows no name. Every lookup should read the id as 16 bits, the same way the commit does.

At present CommitMacroList masks the assignment value with 0xFFFF before it calls FindById. FindById itself compares m.id against the full uint32_t. So MacroPositionOf and MacroNameOf, which take a uint32_t id, find nothing for 0x10002. The position falls back to 0 and the name comes back empty. IsMacroAssigned compares a.value to record.id directly and misses the assignment as well. The download path probably has the same split, because its test expects macro 2 rather than the one at position 0.

I want one definition, MacroIdOfValue, that keeps the low 16 bits, placed in the macro record header so both the list code and the download code can use it. FindById applies it, so the commit's own mask becomes redundant and it passes a.value straight through. IsMacroAssigned uses it too. NewMacroRecord moves beside it in the record code, and macro_list no longer needs array. The test should set an assignment to 0x10002 and check three things: the position is 1, the name is "Two", and the macro counts as assigned. Committing must also leave that value untouched.